The stats decoding tests have grown rows and a whole test that repeat what neighbouring cases already pin down. Several wrong-type rows fail for the same reason as others beside them, one token-sum row adds nothing the overflow rows lack, and the bounded-file reading test checks a reader that the credentials tests also exercise. The file also pulls in headers it no longer needs. I want the suite trimmed to cases that each guard a distinct behaviour, so it stays quick to read and a failure points at one cause. No coverage that matters should be lost.

The data-driven decode test feeds documents built by `document()` and `withSessions()` through `StatsCache::decode` and expects acceptance or refusal. Among the refusals, "optional of the wrong type" (a numeric firstSessionDate), "longestSession without timestamp", "day as a number", "count as boolean" and "array at the top" each check that a value of the wrong shape is refused. Nearby rows already do that: "hourCounts with a string count", "costUSD as string", "one day without toolCallCount", "count as string of digits" and "truncated" all drive the same refusal path with a different field. I read the repetition as cost without a matching gain, so I drop those five and keep one row per kind of check: a mistyped optional, a missing required field, a mistyped count, a fraction, the int64 bounds, and broken JSON.

In the token-sum data, "five and seven" is the plain case. The rows that matter are "high", "low" and "back into range", because they pin the saturation and recovery behaviour at the qint64 limits. A sum of two small numbers is implied by those, so it goes.

The larger removal is `readsOnlyBoundedRegularFiles`. It checks that `StatsLoader::readFile` refuses a missing path and a directory, accepts a file of exactly `StatsLoader::maxFileSize`, and refuses one byte more. Its own comment says the credentials test already shows a FIFO refused by the same reader. Before I delete it I need to look at that test and confirm it also covers the missing file, the directory, and the inclusive size bound. If any of those is missing there, it belongs in that test rather than split across two places. That bound, at the limit accepted and one past it refused, is the edge case I most want to stay pinned somewhere.

With that test gone, `StatsFiles.h` and `<QDir>` appear to have no remaining use in this file, so both includes go. `QTemporaryDir` and `QTest` stay included. I should compile to make sure nothing else here relied on the dropped headers. I should also check whether `QTemporaryDir`, `QFile` and `u""_s` are still used by what remains, and tidy any that are not. The remaining versioned-decode test and the int64 rows, including the digits-outside-int64 strings that are accepted, stay as they are.

Other test helpers are being simplified alongside this in the same spirit. The watcher test now checks that its descriptors are released on cleanup. The HTTPS test server loses its per-reply delay, and the redirect case points back at the same server. None of that changes what this file asserts. What this file must still pin down after the trim is small: a wrong-typed optional or count is refused, a missing required day field is refused, a fractional count is refused, int64 extremes are accepted, truncated JSON is refused, and token sums saturate at both limits and recover.